If a user-defaults document has no proper XML declaration, it can contain bytes that are not valid UTF-8 in a key or a value. Today those entries are loaded as they are. The file is always written as UTF-8, so data that was read cannot be trusted to write out and read back the same way. Entries that are not UTF-8 should be dropped with a warning, and a read-write-read cycle should always round-trip.

Right now `UserDefaults::parse` walks the value elements and skips any that lack a key. It then stores `content ? content : ""` under that key without any further check. TinyXML does not transcode when a document has no usable declaration, so stray Latin-1 bytes or encoded surrogates pass straight into the map. `format` then writes them into a file that claims to be UTF-8. I plan to check both the key and the text in a small helper before storing them. The helper rejects bad lead bytes (including C0 and C1, and anything above F4), missing continuation bytes, overlong three- and four-byte forms, surrogates from D800 to DFFF, and code points above 10FFFF. It should stop cleanly at the NUL terminator, because a truncated sequence fails the continuation-bit test. Each entry it rejects gets skipped with a WARNING. I prefer dropping the entry to escaping or replacing bytes, because a changed key would quietly turn into a different setting.

The test should use a mangled declaration and three entries. One is a clean URL. One has a key ending in a bare 0xD6. One has a value that holds a valid é followed by ED A0 80, which encodes a surrogate. Only the URL should survive, the log should show exactly two warnings, and formatting then parsing the result should give the same map.